The vcl wrapper sources, TStringGrid among them, do not follow one layout. Some lines run far wider than the rest of the code. Short if statements and loop bodies sit on the same line as their condition. Small free and out-of-class functions are squeezed onto one line. Trailing comments use uneven spacing. This makes the code harder to read and review, and every later edit risks layout noise. I want these files and their tests brought to one consistent layout, with narrower lines, controlled statements on their own lines and one-line function bodies expanded. Behaviour must not change at all.

TStringGrid's code works, but its layout drifts. Resized runs each innermost for loop and its body together on one line, and the nested loop that calls StyleCell runs well past the width of the surrounding code. moveCursor puts its early return on the same line as the IsFixed test, and it builds the free index in one long expression. SetCells ends its if on the same line. The comment after setTextElideMode has two spaces before it, where the rest of the file uses one. The same habits appear in the sibling files. TLabel, TEdit, TForm and TRadioGroup write their accessors as one-liners. ToQ and FromQ are squeezed the same way. TButton::keyPressEvent and TLabel::mouseReleaseEvent have conditions that are too wide. The declaration of the TStringGrid constructor wraps at a different point than the new width wants.

The cause is that the files were never passed through one consistent formatting rule. I don't want to hand-edit the worst spots, because they would drift again. Instead I apply a single set of rules everywhere. Lines get a narrower width, wrapped after a binary operator or an assignment. Every if and loop body goes on its own indented line. Function bodies defined outside a class get braces on their own lines. Short member functions defined inside a class declaration, such as ColCount and RowCount, stay on one line. That keeps the headers compact while the source files read uniformly.

The edge cases are all about keeping the meaning unchanged. Wrapping the condition in TButton::keyPressEvent must keep its parentheses and the && in place. In the test that checks control placements, the Place table was packed two entries to a row. It now gets one entry per row, which is easier to scan and diff. Comments must move with the code they describe. No identifier, value or call order may change.

Because nothing functional changes, the existing tests are the check. The ViewerForm placement test and the TextRoom helpers must still compile and pass as before. The places they list, such as Label1 at {211, 459, 233, 13}, must stay exactly as they are. Other files in the vcl namespace probably need the same pass, and that still needs a look. A format check in the build would keep the layout from drifting again.